The journal export always appends the monitoring columns, even when the settings define no reference zones and no pixel size. This breaks scripts that read the CSV by column position. Without those settings the export should keep only its own columns. It should add the corrected pair only when reference zones are set, and the millimetre pair only when a pixel size is set.

Right now ExportCommand::execute always passes &extra to JournalExport::write or JournalExport::writeFile. Both the stdout path and the file path do this. The extra columns come from MonitoringExport::extraColumns, which I am changing so it returns only the pairs the settings ask for. When there are no reference zones, no pixel size and no zone pixel sizes, it returns an empty ExtraColumns. Passing a pointer to an empty struct is probably not the same as passing no extras, because the callback could still be called or separators could still be written. So in both places I pass nullptr when extra.names is empty. I could instead teach JournalExport to ignore empty extras, but nullptr keeps the choice at the call site. The GUI export in TMainForm gets the same guard.

A test should export once with plain settings and check that the header ends at threshold. It should then add ReferenceZones=2 and PixelSize=0.5 and check that dx_corrected, dy_corrected, dx_mm and dy_mm appear. When both targets move together, those values should be zero on rows where something was found.